Diagrams have to come out on every output device, and some do not yet. IGES and the plain listing need the same coverage that DXF already has, including the assembly requirement sheet. A joint that was never calculated, or one whose results hold a division by zero, must still draw without hanging and without writing "nan" or "inf" into a drawing file. Line labels also tilt wrongly when the plot origin is moved. Long calculation messages in the side panel should fit beside the plot area instead of running off the sheet.

PlotLineLabel works out the text angle from PlotX(x2 - x1) and PlotY(y2 - y1). Those map positions, so the plot origin gets added to what is really a length. With any origin other than zero the label takes a skewed angle, even for a level line. The fix is to take the slope from the length mappings PlotDX and PlotDY, so the origin plays no part. The isfinite fallback to 0 stays for degenerate lines. In the plotter test I set an origin of 14, 10 before the existing checks, so the label on a sloped line must still turn back to CadTextAngle 0. In PanelValues the messages are printed in whatever text style was last set. I set a smaller style, 1.4 high and 1.0 wide, just before them, so up to eleven messages of 36 characters stay on the sheet.

For devices, I check that the torque–angle diagram on kCadIges leaves drawing.igs and that AbortFlag stays 0. For kCadListing, drawing.txt must contain the title "Load Extension Diagram". DiagramSheet for kDiagramAssemblyReq on IGES must also finish without aborting.

The harder case is broken input. I call InitCalcModules, set Montage.nu and Montage.alphaA to zero, and draw kinds 1 to 11 to DXF. I could guard each formula, but that would not prove what actually lands in the file. So the test reads the DXF back as pairs of group code and value. For every code from 10 up to but not including 60, and for 70, the value has to parse fully with strtod and be finite. strtod accepts "nan" and "inf", and isfinite rejects them. The end-pointer check catches trailing junk. Text values, group 1, are skipped, since they are free strings. The test needs cmath for isfinite and calc/init.h for InitCalcModules. If this test fails for some kinds, the diagram code that produces those values probably still needs a look.